When a scale is saved as a Scala .scl/.kbm pair, the exporter always writes the smallest period it finds in the keys. That can differ from the period a musician knows the scale by, which is the one the Scale window shows. The exported scale should use that familiar form whenever it still gives back every key within tolerance.

Right now WriteScala builds a CScalaExport and calls WriteFiles with the dataset, the source name and the path. The exporter then derives the scale purely from the played frequencies: the period from FindPeriod, reference key EXPORT_REFERENCE_KEY. The result may be correct but can look unfamiliar. The Scale window already derives its view through CScaleShape::FromDataset. So the simplest route is to ask that shape for its Scala degrees and pass them to the exporter as an optional pointer. Reimplementing period recognition inside the writer would just duplicate it.

ToScalaDegrees returns an optional, so when the shape has no Scala form I pass nullptr and the exporter's old behaviour stays. On the exporter side, the given degrees must be writable: non-empty, base key in 0..LAST_KEY, a playable base frequency, finite cents. They must also reproduce every key within tolerance, or the key-derived period is used instead. Tests should check that case, and that the lost-keys reporting still holds.